In the random small-puzzle verdict test, a few single-statement `for` and `if` bodies have no braces. The style we want is braces on every control-flow body. This keeps the test consistent and stops a later added line from quietly falling outside the loop or condition.

In `AgreesWithEveryBoardOnRandomSmallPuzzles`, the loop over `a.boards` runs a lone `ASSERT_TRUE(SamePuzzle(...))` with no braces. The `want == 2` check puts its `EXPECT_NE` on the same line as the `if`. The `want == 1` block right after already uses braces, so the test mixes two styles in a few lines. Nothing behaves wrongly today. The risk is that someone adds a second assertion under the loop or the `if` and it runs unconditionally. That is easy to miss because streamed messages like `<< "round " << round` make these lines long.

I'll wrap both bodies in braces and move the `EXPECT_NE` onto its own line. The assertions, their messages and the control flow stay exactly as they are. This is a readability change only. The test itself should pass as before with the same checks, and no other code needs to change.